Pixel runs keep every pixel as a whole 32-bit value, even though a name's masks are all grays, with the three colours alike. This wastes memory for cached runs. Runs made of grays should take half the memory. They must still blend into the device's image exactly as the painter's drawImage() does, in both the wide and the narrow blends. The tests should hold both blend paths to the painter, for whole pixels and for grays.

Today PixelRuns stores its run pixels only in Pixels, a vector of QRgb, and bytes() counts Runs plus Pixels. Mask pixels are grays: red, green and blue are equal, so only alpha and one colour byte carry information. Keeping them as four bytes doubles what we hold per run. I want a second store, Grays, of uint16_t, with alpha in the high byte and the gray in the low one. A run set uses Grays when every pixel is a gray and Pixels otherwise. bytes() has to add Grays' capacity so the accounting stays honest. A small grayPixel() helper rebuilds the whole premultiplied pixel for the scalar paths.

I am not adding a separate gray blender. Instead I make the blend helpers generic over the source element type. blendGroups, blendRest and blendRows take a Source pointer, and a load() overload widens uint16 lanes to 32-bit with __builtin_convertvector. It then puts alpha in the top byte and repeats the gray in the other three. The over() arithmetic stays as it is, so grays cannot drift from whole pixels.

The tricky part is edge cases. In blendRest the partial copy must use sizeof(Source) times the count, not sizeof(QRgb), or it reads past the grays. The Grays type chosen for Pixels8 and Pixels4 must match the lane count. The of() builders probably need to detect all-gray input, and image() must read from whichever store is filled. The tests should compare the wide and narrow blends of gray runs and of whole-pixel runs against the painter's output.